When a save's final commit reports an error, the program today treats the save as lost: it rolls back and reports failure. With a SQLite file or a server connection, though, the error can arrive after the commit has already taken effect. The user then believes nothing was saved, may enter the same work again, and gets duplicates. Also, what waits on the commit (follow-up actions queued for it) never runs. After a failed commit, the program should find out whether the save really landed and act on that. If it cannot tell, it should say so plainly, so the user checks before re-entering anything.

Right now Transaction::commit runs COMMIT for the outermost level or RELEASE for a savepoint. On failure it calls rollback() and returns false. It never asks whether the data is in the file, so an error reported after the commit took effect looks the same as a real loss. My plan is for each outermost transaction to leave a proof of itself. Right after beginWrite succeeds, the constructor calls writeCommitMark, which stores a fresh random text in the store's mark table and keeps it in m_mark. If that write fails, the transaction rolls back and is inactive. The mark's error has to be saved first and restored afterwards, because the ROLLBACK would otherwise overwrite the message the user needs to see. prepareCommitMarks runs before BEGIN, probably so that the table exists outside the transaction.

When a commit fails, I grab the pending callbacks for this connection before rollback() throws them away, and only at the outermost level, since a savepoint's RELEASE failing does not settle the outer transaction. Then commitMarkStored reads the mark back over a fresh connection. If it answers Yes, I clear the error, run the saved callbacks and return true. If it answers No, the save really failed. If it answers Unknown, I append a Korean warning that the save could not be confirmed and the user should check the data before entering it again. An empty m_mark, which means a savepoint or a store that is not ours, keeps the old behaviour.

I also add a static Transaction::isOpen, probably so that Database can tell whether it is inside a Transaction. Tests should cover all three cases. A commit error after the mark is durable should return true and run the callbacks. A genuine failure should return false. An unreadable store should give the warning. A failed mark write should leave the transaction inactive with the mark's own error.